After a relayout that shrinks a lot, a splitter can end up outside the limits its pane and dependants set. The single correction it makes falls short, so the splitter sits in the wrong place. It should always settle back within its limits, even after a large shrink.

Today OnRelayout computes the limits once, from the pane limits and the dependant limits taken at the current Coordinate. If the splitter lies outside them, it resizes the pane by that one delta, with enforcingLimits set around the call. The problem is that the layout engine gives a dependant pushed past its far edge a size of 0, not a negative size. After a big shrink, that one step leaves the pane short of where it must go, and the limits taken afterwards are different again.

I'll move the computation into a private KeepWithinLimits that repeats it from the new position until delta is 0, there is no pane, or Coordinate stops moving. The passes are capped at 16 so a skin whose limits chase each other cannot loop forever. kCoordinateLimit has to be defined there. OnRelayout sets enforcingLimits once around the whole loop. A test should shrink a splitter's container far past a dependant's edge and check that the splitter ends within its limits.